The layout test for completing a two-part recording past 1 GiB makes its recording on a file system of its own, held in the page cache, and keeps three full copies of it there: the one recorded and repaired, a pristine copy, and a working copy. That needs a file system sized for about three times the recording plus half a gigabyte, which is a lot of memory for one test and can keep it from running on smaller machines. The test should cover the same cases with the same expectations while needing room for only one copy of the recording plus a modest margin.

Right now bigRecording records into a "whole" folder, reads the chunks, the idx1 position, the header and the region the completion touches, then copies the recording to m_big and again to m_work under "cut". After that it runs repairIn on the "whole" folder, reads the packets from the repaired file and removes that file. The disk is created as frameBytes * frames * 3 plus 512 MiB, because the original, m_big and m_work all exist at once. The cut rows use workCutAt to rebuild the working copy from the saved header and region and trim it. damageBetweenTheParts deletes m_work and copies m_big back, since it needs the recording whole.

The copies are there only to have a clean file to return to, and workCutAt already does most of that. The comment says the completion writes only in the header and in the stretch from the first part's indexes to just past the second part's first chunk, and m_head and m_region hold exactly those bytes. So I can record straight into "cut/cut.avi", save the chunks, offsets, head and region, run repairIn on "cut" to read the completed packets, and then call workCutAt(m_bigSize) to put the bytes back. m_big goes away. I store the recording's size, the end of the last chunk, in m_bigSize, so rows can restore it whole without a QFileInfo of a copy. bigRecording now checks m_work to see whether the fixture is already built, and it returns true only if the packets were read and the restore worked. The disk shrinks to frameBytes * frames plus 256 MiB, one copy and a margin. I should check that workCutAt resizes the file to the given cut, so it also drops anything repairIn might have added past the end, and that m_regionFrom lies at or before m_idx1.

The cost is that trimming loses data. Once a row cuts the working copy short, the bytes past the cut are gone, and nothing can bring the whole recording back. So any row that needs the whole file has to run before the rows that cut it. QtTest runs private slots in the order they are declared, so I move damageBetweenTheParts above the cut rows and note the ordering rule in the member comment. I could instead keep a second copy just for the whole-file row, but that brings back much of the memory I am trying to save. Keeping the test order is cheaper.

damageBetweenTheParts now calls workCutAt(m_bigSize) to be sure it starts from the whole recording, then zeroes the 8 bytes at m_idx1. Those bytes should lie inside the saved region, so the next restore repairs them and the damage does not carry into the cut rows. That depends on m_regionFrom starting at or before m_idx1, which is the thing to confirm. The expectation does not change: every packet in m_bigPackets and two parts.

There is one more edge case. repairIn now works on the same file the rows later use, so the packets come from a completed file and not from a separate original. That is fine as long as the completion only writes where the comment says, which workCutAt already relies on. If repairIn does not return 1, bigRecording returns false, and the rows skip when the disk is not mounted or fail with the existing message, as they do now.

As for checks, the rows themselves are the test. damageBetweenTheParts still has to find both parts and keep all the packets. Each cut row still has to keep every whole data chunk before its cut, with the right number of parts. If they all pass with the smaller disk and the new order, that shows the restore is as good as a fresh copy.